Saving an exported page or a PDF printout can silently overwrite a season file. Copying, compacting or creating a season can also replace a season that another program or window has open. Both should be refused with a clear message, so no season is lost.

Today exports and PDFs are written through QSaveFile to whatever path the user picks, and nothing checks first whether that path is a season. I want one shared write path for output files that turns away any database file and any directory. Separately, CopyTo, CompactTo and CreateFile should check whether the target is held by another connection before replacing it. A test should pin down that exporting onto an existing season fails and leaves the file byte-identical. It should also cover copying onto a season that another connection holds open.

In CLigaroDoc::CheckSeasonFile itself, the only change is layout. The missing-column error message is rewrapped so the QStringLiteral starts on its own line, the same way I am rewrapping the long messages in CDatabaza::Open and DamagedMessage. The text, the arguments and the throw condition stay as they are, so no test is needed here beyond a clean build.